Today there is no way to pick out one detected feature. You can see the outlines on the picture, but you cannot click one to find its numbers, and you cannot go from a row of data back to its place in the image. What is wanted is a way to pick a feature from either side. A plain left click on a feature in the picture should highlight it and select it in the feature table. Choosing a row in the table should highlight that feature and bring it into view. Drags, tool gestures and handle grabs must keep working as they do now.

The main form passes mouse presses, moves and releases straight to the kernel. The kernel decides what a press grabs: a zone handle (HitEdge), or a pointer tool (PointerMode). On release the form repaints the range bar when a zone was dragged, shows the scale when a mark was dragged, and updates the hint. Nothing links a click to a feature. I am adding a dock with the feature table, built when the form is created. It reports the chosen row through OnFeatureChosen. The form therefore needs one place where a selection, from either the table or the picture, ends up in Kernel->SelectedDot.

I'll add SelectFeature(dot, fromTable) as that one place. It clamps an out-of-range index to -1, stores it, and repaints only if the selection actually changed. If the pick came from the table, it scrolls the view to the feature. If it came from the picture, it tells the table to select the row. Calling only the other side is meant to prevent a loop where the table's selection signal calls back in. I still need to check that FeatureTable->SelectFeature does not fire OnFeatureChosen when the selection is set from code.

Deciding what counts as a click needs care. I won't make every release pick a feature. A press qualifies only if it is a left button, has no Shift, Ctrl or Alt, has PointerMode 0 and HitEdge 0, and the picture has an image. I read those after Kernel->MouseDown so they reflect what the press grabbed. I mask the modifiers explicitly so that keypad or meta flags do not block a pick. If the pointer moves more than 3 in Manhattan length from the press point, the press is a drag and the pending pick is cancelled. The release also skips the pick when a zone or mark drag happened, and always clears the flag. I convert the release position to picture pixels using Margin and ZoomFactor, keeping the fractions, because feature centres count pixel x as covering x..x+1. A zoom factor of zero or less skips the pick. Kernel->DotAt does the hit test. A miss returns something outside the valid range, which clears the selection.

ScrollToFeature maps the centre and radius to view coordinates with a 4-pixel margin. It calls FitView first so the scroll range covers the whole picture. It scrolls to centre the feature only when the feature is not already fully in sight, so picking a visible row does not jerk the view. It returns early for an invalid index or when there is no image.

The header gets the two methods, PickPending, PickStart, the FeatureTable pointer and the View menu action. Tests should check that the selected feature is drawn in magenta, and that a click selects the feature under it. They should also check that a drag, a modified click, or a handle grab selects nothing. A click on empty picture should clear the selection, and a table pick that is already visible should leave the scroll position alone.